Each outlay import today starts after the LastTrackRef kept in one station's product INI file. When that file lacks the value, for example on a new station or after the INI was lost, the import starts from zero and posts the practice's outlay history a second time onto a database that already holds outlay lines. Imports need a shared record of runs on the database, so that any station starts where the last post left off. A deliberate start point should still be possible and should be recorded with the run. The desktop should ask before a run starts from zero, and the command line should refuse.

Right now OutlayImport takes lastTrackRef from its caller. In prepare(), settleJournal() moves the start to the larger of that value and the journal's committed reference, then writes it back to the INI. Nothing on the database says how far posting has got. A station with no LastTrackRef, or with a stale one, has nothing to stop it reposting. The INI is per station, but the outlay lines it protects live in the shared database. So the start has to come from the database. I plan a run history there: a RunHistory member built from the Session, holding runs and, for each run, the rows it wrote. That history is also what a later Runs window would use to take a run back.

I'll add a decideStart() step in prepare() between taking the import lock and settling the journal. It chooses the start in this order: a StartChoice.fromTrackRef given on purpose, then the highest reference any station has recorded in the history, then the INI. Once the history governs, settleJournal() must not raise the start with max() against the local journal, so I'll keep a historyGoverns_ flag. When there is no history, the INI has no value (iniHasValue) and outlay lines already exist, the run asks if choice_.ask is set and otherwise refuses. The desktop sets ask and the command line does not. Once the steps in prepare() succeed, and when the history is available, I'll call beginRun inside prepare() with the command name and whether the start was chosen. recordIntent() will also call recordRows(), so the intent is only accepted once both the journal and the history hold it. The run needs to end differently on a confirmed cancel, a failure stop, or a normal finish, so I'll track cancelled_, stopped_ and firstHandled_. A dry run on a server copies the tables, so tablesToCopy needs all of ImportRuns and none of ImportRunRows. Fee imports get the same history.

Tests should cover several cases. A second station with no INI value starts after the highest reference in the history. An explicit start overrides the history and is recorded as chosen. A database with outlay lines, no history and no INI value is refused on the command line. runId() is 0 when the database has no history.